When saving a grid to an .xls file fails, the user sees the writer's raw English failure reason. The app's interface is Turkish. The user should instead get a Turkish message that names the file that could not be saved. The technical reason should still be logged for diagnosis.

Right now, when book.Save fails in WriteGridToXls, the reason string the writer filled in goes straight into *error, and from there probably into whatever dialog the caller shows. That reason is the library's own English text, often technical. So a Turkish-speaking user gets a message in another language that says nothing about which file was involved. I keep the reason and send it to the log with qWarning, using noquote so it prints cleanly. The error output becomes the program's own sentence, "Dosya kaydedilemedi: " followed by the path passed through QDir::toNativeSeparators, so Windows users see backslashes. I could have joined both texts into one message, but that would bring the English back into the dialog.

The header comment on WriteGridToXls has to describe the new wording. I still need to check that QDir is actually included here, because I only add QtDebug. Callers that pass a null error pointer still just get false. A test should force a save failure, for example into a directory that does not exist, and check that the error equals the Turkish prefix plus the native-separator path.